The table-driven test cases in the test sources are packed several per line, and the namespace-closing comment spacing doesn't match the project's formatting style. Formatting should be consistent and one case per line so tests are easy to read, review and extend.

In the SmoothingFilter test, the loop over Case values crams seven cases onto two lines. It mixes valid boundaries, such as length 1 with decay 0.01 and length 24 with decay 1.0, with invalid ones, such as length 0 or 25, decay 0.009 or 1.01, and NaN. Spotting which case covers which bound takes effort, and a new case lands in a diff that also touches its neighbours. The LinePainter test has the same packing. Another file also writes its namespace-closing comment with two spaces before the slashes where one is wanted. This is probably drift from the formatter configuration.

I'm putting each brace-initialized Case on its own line, aligned under the first, and leaving every value unchanged. The loop bodies and expectations stay as they are, so test behaviour is identical. The thing to check is that every tuple survives exactly, above all the NaN decay and the boundary values, because the test's whole point is to pin those down.